Opening a problem file gets slow when it has many groups or many region materials. Each group header is checked for a repeat against every group read before it. Each region material is checked against every group to see that its region exists, and against every earlier material for a repeat. The cost grows with the square of the counts. Meshes from scripts can carry many physical groups, so this matters. Opening should take time close to linear in these counts. It must still refuse exactly the same files, with the same messages at the same lines.

Today, when the section reader reads a group header, it loops over `conditions_.groups` up to, but not including, the last entry, which is probably the group being read. It fails with `RepeatedGroup` if any earlier group has the same kind and number. Later, for each entry in `conditions_.regionMaterials`, it scans all groups for a Region group whose `GroupLabel` matches. It also scans all earlier materials for the same region. Each of these is a nested scan, so n groups cost about n² comparisons, and region materials cost materials × groups plus materials².

I will keep two sets on the reader. One holds (kind, number) pairs and fills while group headers are read, so a repeat shows up as a failed `emplace` and fails at the same point as before. The other holds the labels of Region groups, taken by `GroupLabel(g)` at the header, since name and number are known by then. Whether `GroupLabel` reads only those fields still needs a check. In the material pass, a local set of the regions already given replaces the inner loop over earlier materials. I use `std::set` with `std::less<>` so that lookups can take other string types without building a string. A sorted set is enough here, and it keeps the comparison rules plain without needing a hash.

The order of the checks stays the same. The unknown-region check comes before the repeat check, and `line_` is still set to that material's line first, so the messages and their line numbers should not change. Tests should cover these cases. A repeated kind and number fails with `RepeatedGroup`. The same number under different kinds is accepted. A material for an unknown region fails with `UnknownRegion`. A second material for a region fails on the second material's line. A file with many groups still loads quickly.